Every path that delivers presence callbacks repeats the same setup. It wraps the caller's code in the channel's callOut through a by-reference lambda, then wraps join, leave and sync one by one. The wanted outcome is that this setup is made in one place, so the state and diff handlers stay short and cannot drift apart. Callback behaviour stays unchanged.

Today the member that calls out takes the channel and the caller's code and answers whether the client was released. In stateReceived I build a lambda capturing that channel by reference, hand it to Callbacks, and then call calls.of three times to get copies of onJoin_, onLeave_ and onSync_. That is the same few lines each time callbacks are delivered, and diffReceived probably repeats it. I'd rather have the member return the call-out itself: a closure that owns the channel by value and the strand, still falling back to the strand's callOut when the channel is gone. Callbacks then takes that closure and the three stored callbacks and makes the wrapped copies in its constructor. It exposes them as const members and makes the wrapping helper private. Those members must be declared after callOut_ and released_, because they are initialized from them. An empty stored callback must stay empty.

Behaviour should not move. The copies are still taken before any callback runs, so a callback that replaces the stored one does not affect this delivery. Once one callback releases the client, the others are skipped and the new state is not stored. Tests should keep pinning both points. Separately, the test transports that forward every call to an inner transport can share a forwarding base instead of repeating those overrides.